The lead-in mode in DdrOptions is a plain int, so any integer can be stored in it and the compiler does not check that it is one of delete, first-step or as-is. The field should carry a real mode type so that mistakes show up at compile time. The dialog numbering and the command-line words stay as they are.

Today DdrOptions::Mode is an unscoped enum with an int base, and the mode member is a plain int. LeadInMode returns int and LeadInName takes int. Nothing in the types ties the field to the three modes, so callers can assign raw numbers freely. I want a scoped enum class Mode with the same numbering, 0 to 2, which still matches the option dialog's radio items. I add a using-enum declaration so the short kDeleteLeadIn-style names keep working through DdrOptions, and I change the member to Mode. A scoped enum has no implicit conversion to int, so std::clamp in ClampDdrOptions can no longer compare it against int bounds directly. There I cast the mode to int, clamp it between kDeleteLeadIn and kAsItIs, and cast the result back to Mode.

The switch in LeadInName probably still compiles, since its case labels are already enum values. Other places need explicit casts. These are the form's item index, the options-file reader, and the fuzzer and replay harnesses that take data[0] % 3. The test helpers and QCOMPARE calls need them too, and so does streaming the mode into a gtest message. The CLI test table should use the named enumerators. Its tests should check that each --lead-in word maps to its enumerator. They should also check that an out-of-range mode read from a file still clamps to kAsItIs or kDeleteLeadIn.